The test for Tab moving through open gaps in reading order also checks that Shift+Tab from gap 5 lands on gap 3. A failure there is reported under a forward-tab name, which misleads. Each accessibility test should check only what its name promises.

Right now tabGoesThroughOpenGapsInReadingOrder first compares the visited widgets with the expected forward order. It then calls rig.focusGap(5), sends Qt::Key_Backtab to ex.Text1[5], and expects focus on ex.Text1[3]. That last step tests reverse navigation, a different behaviour from the test's name. I am dropping it so the test pins only the forward sequence: Text1[1], Text1[3], Text1[5], then Command6, Command1, Command5 and Command2. If reverse tabbing still needs coverage, it should get its own clearly named test. I still need to check whether one already exists or has to be written.

While I'm in this file, resultsSayTheGradeAndFocusTheWayOn stores said(results.screen) in a local grade that is used only once. I'll call said directly inside the QCOMPARE. This moves the call after the QVERIFY on Label19's text. That check only reads a label, so the announcement text should come out the same. The expected string, "ציונך הוא" followed by Label18 and Label19, stays unchanged.